When the index is built for serving over the web, the output embeds more than the inputs. It depends on other files too, such as a media-type map, but the depfile lists only the inputs, so editing those other files never triggers a rebuild. The extra web response helper names are also not checked against the C identifier rules or for clashes. Both gaps should be closed so builds stay correct and names stay valid.

Today ExpandFolders hands line.inputs to index_source::Depfile, so the depfile claims the output is made only from the inputs and the walked folders. With web output the generated table also carries media types and, probably, other derived data read from files outside the input list. A change to one of those files leaves a stale output that no build remakes. I plan to give CommandLine a list of files the output also reads (alsoReads) and pass Depfile the inputs with alsoReads appended. Keeping the two lists separate means nothing that walks line.inputs starts treating, say, a media-type file as an input to embed. Filling alsoReads is the job of whatever parses the web options; that code still needs a look so that every extra file read ends up in the list.

Symbols now takes a web flag and, when it is set, appends the response helper's symbols. IndexedNames and CheckIndexNames both call it with line.settings.build.web.enabled, so the web names are checked through NameHazard and reserved against array names just like the base ones. Without the flag the behaviour is unchanged, because the parameter defaults to false. One test should check that the depfile lists an also-read file. Another should check that an --index name whose web symbol is hazardous is refused only when web output is on.